The box layout breaks words longer than 55 characters so that long paths wrap readably. It breaks at the last backslash within the first 55 characters, or failing that at the last underscore. The paths we now display use forward slashes as folder separators, so they no longer break between folders. They either break at an underscore in the middle of a folder name or, when neither character appears, stay whole. Long words should break at the last forward slash instead. A backslash should be treated as an ordinary character, and the underscore fallback should be kept.

Right now the word-breaking step scans the first 55 characters of an over-long word. It breaks after the last backslash if there is one, otherwise after the last underscore, and ends the line with CRLF. A word of exactly 55 characters stays whole. So does one whose only separator sits at position 56. A lone LF counts as part of its word, and one trailing line end is dropped. The problem is only which character counts as the folder separator. Our paths now use '/', so a backslash no longer marks a useful break point. Breaking there, or worse, leaving a slash-separated path whole, gives poor wrapping.

I want to swap the separator rather than accept both characters. If I kept backslash as well, a Windows-looking fragment inside a name would still pull the break to an odd spot. The new test case makes that concrete. A backslash early in the word, followed later by an underscore, must break at the underscore. I keep the priority the same: the last separator in the window wins over any underscore, even a later one. That way a folder name containing an underscore is never split while a slash is available. I am pinning this with a case that has a slash at 30 and an underscore at 41, which must break after the slash. Other callers or docs that talk about backslashes probably need a look too.

The test is renamed to say "folder separator". Its existing cases switch from backslash to slash. These are: the 55-character word kept whole, the separator at 56 kept whole, the 130-character path with a separator every tenth character broken once at 50, a leading separator breaking right after itself, and the mixed line with a lone LF. The backslash-break and pure-underscore cases give way to the two new ones, which cover separator-over-underscore priority and backslash-as-plain-text. The trailing-line-end and empty-string cases stay as they are.